The canvas repaint benchmarks each set up the main window separately. BM_RepaintCanvas1 and BM_ResizeStepCanvas1 both show a window, try a few times to bring its canvas to the size given by the benchmark arguments, and skip with an error when it does not get there. This setup is copied word for word in both. It should live in one place, so a fix to how the canvas is sized reaches every benchmark and new canvas benchmarks can reuse it.

Today both benchmarks build the target QSize from state.range(0) and state.range(1), create a Window1 and show it. They then resize the window by the gap between the canvas size and the target, for at most three attempts, processing events after each. If the canvas still is not at the size they call SkipWithError("canvas not at its size"), and otherwise they process events once more. After that, BM_RepaintCanvas1 hands the canvas to wiederhole, and BM_ResizeStepCanvas1 runs its own loop that shrinks by a pixel a step and then grows back. The two setups have not drifted: the comment on what a resize step means sits above the second benchmark, not in its setup.

I move the setup into one function that returns the shown window as a std::unique_ptr<Window1>, or nullptr once it has skipped. That way the caller owns the window and does not have to repeat the skip. A bool plus an out-parameter would be clumsier. BM_RepaintCanvas1 then runs wiederhole only when it gets a window back. BM_ResizeStepCanvas1 returns early on nullptr. Its ziel is now read back from w->Canvas1->size(), which is the same value, because the helper returns only when the canvas matches the target. Behaviour should stay the same: the same skip message, the same retry limit, and the same final processEvents. The thing to check is that each benchmark still skips with that message when sizing fails and runs normally when it succeeds.